The inventory audit process asks users to type rule codes separated by ";" into a plain text field, with a long hint listing what each code means. This is error-prone and awkward. Users should instead tick the rules they want from a list grouped under "Lançamentos", where ticking the group ticks all its entries. Callers that run without a form must still be able to pass codes such as "6;1" or "0" as text. A required list with nothing ticked must be rejected like any other missing parameter.

Today a parameter item treats a non-empty ListaValores as a combo. SetText maps the typed text to a value through ComLista(...).ValorDoTexto, and Text maps the value back to a caption through TextoDoValor. A check list does not fit that. Its value is a string of ticked codes such as "100;1;2;3;", not one option's value. If that mapping ran on it, typed codes could be turned into captions on display. SetText could also match a single entry when the user meant a code.

So in the constructor, for ntpListaMarcacao, I parse the options with LerOpcoesMarcacao into FOpcoes. I read OpcoesMarcacao when it is given and fall back to ListaValores otherwise. When ListaValores is empty, I fill it with the trimmed, non-empty pieces of OpcoesMarcacao, so the form has one line per option to show. Because that fills ListaValores, SetText and Text both need a guard on Tipo != ntpListaMarcacao. That keeps the combo path from applying, and the text is stored and returned exactly as given. I don't add a separate flag, because the type already says what the parameter is.

The header needs the new enum value, the OpcoesMarcacao field, FOpcoes, and the Marcar/Marcadas helpers built on ListaMarcacao.h. The audit process switches from the hint to the new type. A test should pin down several things. It should check the parsed groups and entries, and tick ordering that follows the list, not the click order. It should check that a fully ticked group also reports its own code. Text should equal the value and never a caption. Typed codes like " 7 ;;" and "0" should tick the right options. Finally, with nothing ticked the value is null and Rodar raises the "must be informed" EnParam.